The karyogram import in the problem tools reports every fault in fixed English. This covers a picture that cannot be read, a name that is not in the catalogue, a count that is not 46 in 23 pairs, a sex mismatch, and a folder that cannot be written or replaced. The caption on the diagnosis picture is English too. The rest of the tools and the main program are moving to the interface language, so these messages should be translatable like the others. A user running the importer in another language should then see its errors and the diagnosis caption in that language.

Today every message this file produces is built with QStringLiteral, and most are then filled in with arg. That covers the KorvenError texts thrown from savePng, writeBytes, readPicture, moveIntoPlace and importKaryogram. It also covers the fault summary that countFault assembles: the "row %1: %2" pieces, the "found %1 chromosomes..." sentence and its two endings. Finally it covers the caption drawDiagnosis paints at the top of the picture when there is no fault. None of these strings pass through any translation lookup, so lupdate never collects them and they always come out in English.

These are free functions, not members of a QObject subclass, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. I want one context for the whole file, "KaryogramImport", so a translator sees the importer's messages grouped together. That matches the other tool files, where the picture packer uses "PicturePack" and the command-line front end uses "korven-problems". I add the QCoreApplication include for this. I keep the sentences exactly as they are and wrap only the source text. The existing %1/%2 placeholders and the arg chains stay unchanged, so argument order and the numeric formatting of row counts and pixel lengths are unaffected. A translation can reorder the placeholders freely, because they are numbered.

Some strings must stay untranslated. These are the ", " and "\n" joiners, the "%1-diagnosis.png" default file name, the ".korven-old-XXXXXX" and ".korven-import-XXXXXX" template paths, and the ".set" suffix. Those are file names or separators, not language. The two long messages about catalogue names and about female or male sets are split across adjacent string literals. The compiler concatenates those before translate sees them, so each is still a single translatable source text and lupdate should pick it up whole.

countFault is worth a second thought. It builds a sentence out of fragments: a leading clause plus either ", but row %1 cannot hold whole pairs" or ", not 46 in 23 pairs". Fragment assembly is awkward for some languages. Restructuring it into two full sentences would change behaviour and the shape of the function, though, and the goal here is only to make the existing text translatable. Each fragment gets its own translate call, which at least lets a translator adapt it. The fault text also ends up inside the thrown message "%1: %2; nothing written...", which is itself translated, so the composition still works.

The caption drawn into the diagnosis PNG is now localised too. That is desirable, since the user reads that picture. It does mean the rendered image depends on the installed translator, and any test comparing diagnosis pixels would have to run without one. Callers that match on error text would break under a non-English translator. The CLI tests probably check these messages and still need a look, but with no translator loaded, translate returns the source text unchanged.

Tests should pin down that, with no translation installed, each message is byte-for-byte what it was. Examples are the "already exists; add --replace" refusal, the non-catalogue name message and the count fault with its row breakdown. A further check could install a small QTranslator for the "KaryogramImport" context and confirm that one of the thrown errors comes back translated. The translation source files also need regenerating so the new context appears.